The seed table is exposed through two separate accessors, one for direct seeds and one for derived seeds. Each has its own row type, so code that wants every seed has to walk two lists and handle two shapes. The registry's arena sizing does exactly this. I would like the seeds to be one ordered table: direct rows first, then derived rows, each row marked as direct or derived. The seed table tests should be rewritten against that single table. They should also check that direct rows carry no dependencies and that derived rows carry no stored value.

At present the tests call direct_seeds() and derived_seeds() and compare each list in order against expected_direct and expected_derived. The name test builds direct_names from the first list and then checks that every dependency of a derived seed is in that set. In the registry, seed_record_bytes walks both lists with separate DirectSeed and DerivedSeed types to add up arena bytes. That helper goes away as the registry moves to index-plus-entry tables sized by table_bytes. The two-list shape leaks into every consumer, so I am folding the seeds into one array, seed_rows. Each row has a `derived` flag, and a count, direct_seed_count, marks where the direct rows end.

In the tests, I can recover the two halves with std::span(seed_rows).first(direct_seed_count) and .subspan(direct_seed_count), so the existing per-row comparisons stay unchanged. This only works if the ordering invariant holds, so the tests have to pin it down. Every row before the split must be non-derived with empty dependencies. Every row after it must be derived, and since derived rows now share the row type, their value must be exactly 0.0. The size assertions against the expected arrays already catch a wrong split count. For the distinctness test, I fill direct_names by filtering on `!row.derived` rather than on position. Then a single pass over all rows checks that every dependency names a direct seed. For direct rows that check is trivially true, because their dependencies are empty.

The test file needs <span>. Every other caller of the old accessors, in the registry and elsewhere, probably still has to be switched to seed_rows, and I should look for any that remain.